The quick-reject filter in front of decode_row hands too many candidates to the full decoder: anything with a long varint, or any window whose overflow chain needs walking, is passed on. That slows the scan. The filter should settle these cases itself while never rejecting a candidate the decoder would accept or print for. The scan's output must stay the same. The randomized agreement test also needs to produce these cases often enough, and across more than one seed, that a wrong rejection would actually be caught.

Today `check_image` walks every position of every page. It asks `quick_reject_standard` and then `quick_reject_freespace` for each budget. Whenever the filter rejects, it asserts that `decode_row` returns 0 and writes nothing to the capture. The filter is being reworked to decode long varints, to precompute how the window's overflow chain ends (rejects, silent, or prints the error line), and to use a length table. As part of that rework, the two entry points collapse into one `quick_rejects(q, p, mode, budget)`. The test therefore has to call that single function with `mode_standard, 0` and with `mode_freespace, budget`, and the assertions stay as they are.

The larger problem is the random-bytes test. It fills the image with uniform bytes from one `mt19937` seeded 1234. Uniform bytes rarely form a two-byte varint of a small value, such as 0x80 0x0A, which is reserved serial type 10. They also rarely form a header that looks plausible. So the new long-varint path and the deeper header checks would barely be exercised. I want to bias the bytes instead. About a quarter of them should be small values below 24. Many of the rest should be 0x80, and the remainder random. Then continuation bytes, small serial types and small lengths appear often. I will run this over three seeds, 1234, 99 and 7, rather than relying on one stream. I will keep the body's indentation inside the new seed loop unchanged so the edit stays small.

The setup after filling stays as it is. Page 1 gets a header that admits many pages. Page 2 starts with bytes naming page 2, and pages end with bytes naming page 2. Chain walks therefore loop, which probably drives `walk_outcome` to the limit and its "prints" outcome. Windows whose last four bytes exceed the page count give "rejects". What the test must pin down is one-directional: every fast rejection corresponds to a decoder result of 0 with no output, in both modes and for every budget.